The standard and adjusting entry windows assume that nobody else touches an entry while it is on screen. If another clerk approves or deletes the entry, adds a line to it, or transfers one of its schedule rows into a voucher in the meantime, this window's save, delete or approval should not silently overwrite or resurrect anything. It also should not surface a raw duplicate-key error. Each of these acts should be refused under a "資料錯誤" caption with the system's usual wording. The other clerk's work must remain intact, and the window must keep its unsaved edits.

As things stand, a window holding an entry writes against whatever it loaded, and it does not re-check the stored header, lines or schedule when it saves, deletes or approves. In the entry code, deleteEntry opens a transaction and removes by key. Nothing I can point to checks beforehand whether the header still exists or carries a review lock (sam_lock). Because of that, a delete after another clerk's approval, or a save after another clerk's delete, can go through. The outcome is an approved entry changed, or a deleted one written back. There is a second failure: two windows each add a line to the same entry. The second save probably collides on the line serial, and the user sees the engine's duplicate-key message instead of a sentence about concurrent change.

My fix is a guard that runs inside the write transaction. It reads and holds the stored header row. If the row is missing, it refuses with the "deleted by another user" text. If sam_lock is non-blank, it refuses with "已審核不可以存檔!" or "已審核不可以刪除!", depending on whether the act is a save or a delete. For saves, the guard also compares the stored line serials and schedule dates with the keys the window loaded. Any difference is refused as "changed by another user". The schedule rows are read held, so a voucher transfer that is running at the same moment is waited for rather than raced. One schedule row needs its own answer: a row that now carries a voucher number but is not among the dates the user kept gets "已拋轉傳票不刪除！". deleteEntry needs the same header check at the start of its transaction. A new entry's number is claimed under a save lock, not checked loosely beforehand.

Comparing stored keys against shown keys is simpler than adding a version column, and it fits how the opening and closing windows are being treated in the same change. Those also refuse with the gone/changed messages and the "資料錯誤" caption. I could catch the engine's duplicate-key error after the fact instead, but that misses an approval that happened meanwhile, and a late delete as well.

Approve followed by approve is a separate edge case. The header still exists, and its lock is now set, so the reply should be "changed by another user" rather than "approved, cannot save". I'll confirm that the approval path handles this. Any act that follows a delete should get the "gone" message. The check also has to hold when the other clerk's write is still open rather than already committed. That is why I hold the rows under the lock instead of doing a plain read.

For tests, a table covers approve or delete by another clerk, followed by save, delete or approve in the window. Each case runs twice, once after the other clerk's commit and once while the other's write is open, using whileAnotherHoldsWrites. Each case pins the refusal text and caption. After an approval, the lines and sam_lock "甲" must be untouched. After a delete, both tables must be empty. A two-window test checks that the second line-add save is refused as changed, keeps its unsaved edits, and leaves exactly the first save's lines.

For adjusting entries, I remove the schedule row on screen and then run a real VoucherTransfer on another connection, which writes F240517001. Saving the window must then refuse with the transferred-row message, and the row must keep its voucher number.